Edits typed into the name, model, music or story fields vanish without warning when the user moves to another map. Clicking another row, using the arrow keys, undo, redo or opening the backups list all replace the fields. The user should first be asked whether to write the edits (是), drop them (否) or stay (取消). 添加 should select the map it adds, so the next 写入 goes to the map in view. Pressing Enter in a field should write. Choosing 保存 when closing should write pending edits without asking a second question.

Today ShowSelected runs on selectionChanged and refills the edit fields from the newly selected record, so anything typed and not yet written is overwritten. The only place that looks for unwritten edits is SettleUnwrittenEdits, and only 保存 and closing call it. UndoPressed and RedoPressed hand the session's revision straight to ShowRevision. BackupsPressed can put a different table in place of this one. None of these paths asks. 添加 makes a similar mess. It leaves the old row selected and only scrolls to the new one, so it needs the addedArea_ copy to keep HasUnwrittenEdits from offering to write the added fields over the selected map.

By the time selectionChanged fires, the selection has already moved, and rolling it back from that slot would flicker and fire again. So the question has to come before the change. I plan to subclass QItemSelectionModel inside the list view and have it call a guard from Form1, MayLeaveSelected, before any select or setCurrentIndex that would pick a different row. A single click or key press reaches the model several times, so I keep the answer for the target row only until the event loop turns, using a zero-delay single-shot timer. That way the user is asked once. On refusal the model puts the current index back on the kept row with NoUpdate, so the focus does not drift. Changes that clear the selection or carry no Select flag pass through. So does a move while nothing is selected.

The form's own selection changes must not ask. SelectRow after a delete, move, undo or add would otherwise ask about a map the user never meant to leave. The view therefore gets a bypass path, SelectProgrammatically, and SelectRow goes through it. Undo and redo call MayLeaveSelected themselves, and only when CanUndo or CanRedo holds, so an empty history never raises the question. BackupsPressed asks before anything else.

With 添加 now selecting the new row (index DisplayCount() - 1), the fields match the selected record, and addedArea_ goes away. HasUnwrittenEdits becomes a plain comparison. The bypass matters here too: the fields differ from the old row, so a guarded select would ask. In closeEvent, the answer 保存 already covers the edit area. It writes the edits if there are any, then saves, and closes only if both worked and nothing is left to lose. That needs the body of SaveClicked split into a SaveTable that returns true on kSaved. SaveClicked keeps SettleUnwrittenEdits before it. Enter in any of the four line edits connects to WriteClicked. The header declares the new members, and mapList_ becomes a MapListView.

Some edge cases. 是 followed by a refused WriteArea, such as an empty name, must stay on the current map, and MayLeaveSelected returns WriteArea's result for that. 否 moves, and ShowSelected refills the fields. The list's setModel has to install the guarded model and delete the one Qt made, because the view does not delete its own model when it is handed another in its place.

Tests should pin down that a click, a key, an undo and the backups shortcut each ask once. 是 should store the typed name and move. 否 should keep the stored name, move and show the new map. 取消 should stay with the typed text still in the field. The closing cases need updating: typed text followed by 保存 asks a single question and writes the edits into the saved file. An emptied name should block the close, with the 地图名不能为空 message.